The runtime test for a silent keyless flood (SilentKeylessFloodDoesNotCrowdOutKeyedClients) sends its flood from the same loopback address as the keyed station. The connection slots now treat a flood from a keyed peer's own address differently from one from another host. So this test no longer checks the case it was written for. The flood should come from a separate host, as a real peer without a key would, and the test's comment should say so.

Right now SilentFlood::Run opens each nonblocking socket and connects it straight to the server. It never binds, so the kernel picks the source address, which is probably the same loopback address the station uses. The slot policy is now different for the two cases. Silent peers of other addresses never take a keyed peer's slot. Silent peers of the same address can take it, but only if the keyed peer's ClientHello has not arrived while as many newer connections as that address may hold came after it. A same-address flood is therefore no longer the scenario the runtime test means to check. Whether the station survives it depends on its ClientHello arriving in time, and that is a timing matter.

So I bind every flood socket to a second loopback host, 127.0.0.2 with port 0, before connecting. I build that address once through Loopback(0, 0x7F000002) rather than in each call to open. If socket fails, I return early so bind and connect are never called on -1. I don't check the bind result, just as connect's isn't checked. The same-address case belongs in the slots' unit test, where only the bytes a keyed peer has sent tell it apart from the flood. The test comment should say that. The test itself should still pin down that stations are served both when the low limit is seen at server start and when descriptors run out later.